The picture cache key has no way to hold a float parameter, so callers cannot make a cached picture redraw when a float value such as a level or position changes. Any change to such a value should count as a new key, so stale images never show.

Today Key collects ints, rectangles and colours into its numbers vector and compares that vector plus text. A float passed to add would convert to int, so nearby values would collapse to the same key and the cached image would not be repainted. I want a float overload of add that keeps every distinct value distinct. I reinterpret the float's bits into an int with std::memcpy, which needs cstring. I avoid scaling and rounding because it would pick an arbitrary precision. Bit equality does treat +0 and -0 as different keys, and a NaN key matches only the same NaN bits. That is fine: at worst it costs one extra redraw.

Alongside this, CachedPicture::draw now reuses the image when its pixel size is unchanged. That matters more now that float keys change often. It clears the image when the format is ARGB, so transparent pictures start empty. A test should check that equal floats give equal keys, that adjacent distinct floats give unequal keys, and that adding an int and adding a float of the same magnitude produce different numbers.